The end-to-end window test under a virtual display never checks that the page stays where it was loaded. If the page tries to go to a local file or to another scheme, nothing confirms the window refuses and remains on the app page. The test should prove this through a real run.

Today the self-test run calls Capabilities, awaits one event, and writes capabilities, event and error to result.json. The test asserts on those fields. It then reads the log and requires exactly two lines, the start line and the close line. Navigation is never exercised, so a regression that lets the page be replaced would go unnoticed. The self-test side will gain a step after the event: the page tries to go to a local file and to a data: URL, then reports its href as "stayedAt" in result.json. In this test I assert that stayedAt equals app://tallyvane/index.html. That single check covers both attempts, since either one succeeding would change the href.

The strict two-line log check then needs loosening. Refusing navigation probably writes a line. The test filter drops only lines containing "window: navigation refused: data:text/html,left", and the count of two stays the same. Any file:// attempt that leaves its own log line would break the count. I would rather have that show up than widen the filter blindly, so whether it logs still needs a look.